Measuring a finished picture's interest (how dull it is) is slow, and that cost is paid for every PNG written and for every picture in a batch that skips dull ones. Rendering a single picture even measures the same canvas twice. The measure should get noticeably cheaper, with exactly the same result as today, so that writing and batch runs spend less time on it.

Today commonShare copies the pixels into a vector and calls std::sort. Once the colours are sorted, equal ones sit next to each other, and it then finds the longest run of equal colours to get the share of the most common one. The comparison sort is probably where most of the time goes, at O(n log n) over every measured pixel. A colour number fits in three bytes, so a least-significant-digit radix sort needs only three passes. Each pass counts one byte into a 257-entry prefix array and scatters into a spare buffer, and the buffers swap after each pass. Because three passes is an odd number, the result ends up in the buffer that was first the spare. Returning `sorted` after each swap handles that. The order is the same increasing order as before, so the run scan and the share it finds stay exactly as they are. A count of zero works too, because every loop simply does nothing.

Separately, writePicture measures the canvas itself. So the single-picture writer can now pass in the Interest it already has, and the batch's candidates carry theirs along. A benchmark of measureInterest on one finished picture should show the gain. A test should pin down that commonShare gives the same result as it did with std::sort, including inputs that use high colour bytes and inputs with ties.